Today the component can only serve EDF files. Opening a recording hands the path straight to the EDF parser, and every packet is built from EDF header fields. That includes a single channel table and a single record duration for the whole file. We want to serve recordings from other formats as well. Each format should describe its recording in a common form. A recording may hold segments with different channel layouts, each getting its own channel table. A recording whose sizes or sample arithmetic the 32-bit packet fields cannot carry should be refused with a clear reason, not served with corrupt numbers.

Right now `OpenedRecording::Open` calls `edf::Recording::OpenNative` and keeps the parsed object behind a unique_ptr. It builds one TsInfo packet, the sensor info, the event type table and per-event records from `edf::Recording` accessors like `Segments()`, `Events()` and `ChannelSignals()`. It refuses when the segment or event count, the TsInfo size, or the event type table exceeds the int32 maximum. Since every builder takes an EDF recording, no other format can get in, and the single `tsInfo` assumes one channel set per file.

The common representation is `model::Recording`, which has `layouts`, `segments` (each naming a layout) and `events`. The format layer hides behind `formats::OpenRecordingFile`. I'm splitting opening into two steps. `Open` resolves the path through the format layer and passes its refusal reason on unchanged. The new `Serve` takes a model that has already been built. That gives tests and future callers a way to hand over a model without a file on disk. `Serve` takes the recording by value and moves it into the opened object, so the unique_ptr wrapper goes away.

Some checks the EDF parser probably did implicitly now belong in `Serve`, because a model from another format has no such guarantees. `model::CheckSampleArithmetic` runs first. Its result, if any, becomes the refusal. Then comes the existing count check on segments and events. After that, each channel's `samplesPerFrame` must fit an int32, since `BuildTsInfo` now narrows it with a cast that relies on this check. One TsInfo is built per layout, with a separate size refusal for the channel table, and the event type table keeps its own size check. Sensor info stays single. It is built from the first layout, or from an empty layout when there are none, which is an edge case I have to handle so that indexing `layouts[0]` is never reached. `BuildEventRecord` no longer needs the recording, only the event and its type.

Elsewhere, `BuildTsInfo` takes a `model::Layout`. It rounds fractional `frameTicks` to whole ticks for the record duration field and takes channel names as UTF-16 straight from the model, so EDF text decoding leaves the builders. The header's `TsInfo` accessor takes a segment index and looks up that segment's layout. Every caller of `TsInfo()` and `Recording()` needs updating, along with anything reading `edf::Recording` methods such as sample reads. Those still need a look.

Tests should pin down several things. `Serve` refuses a model whose `samplesPerFrame` exceeds int32 max, with the channel message. A model with no layouts still opens and gets a sensor info. Two layouts produce two TsInfo packets that `TsInfo(segment)` picks correctly. A format's refusal reason reaches the caller of `Open` unchanged. Ordinary EDF files produce the same packets as before, including the rounded record duration.